The leave window tests and the salary window tests each keep their own copies of the same helpers: reading a report list back into rows, turning a QDate into the stored date text, and opening a table just to read its field list. The copies have already drifted; the salary one reads only the first two columns. I want one shared version both suites use, so they read lists and tables the same way and future windows' tests can reuse it.

In the salary test, listRows walks the QTreeWidget "超级列表框1" and copies only columns 0 and 1 of each top-level item, whereas the leave test walks every column up to columnCount(). day() calls storage::dateText directly, which is the only reason storage/date_text.h is included here. FirstPressOnlyCreatesTheTableAndTheNextStores asserts the file exists, opens it with storage::open, reads storage::fields() and closes it, leaving nothing selected afterwards. Since both suites already include staff_fixture.h from the leave folder, that header is the natural home: I put Rows, a rowsOf over any list, a dayText and a fieldsOf there, and both tests alias test::Rows and forward to them. Making fieldsOf remember storage::currentPath() and re-select it after closing is better than each test juggling the selection.

Edge cases: switching salary to the all-columns reader widens each row if the salary list has more than two columns; I believe it has exactly two, but the row expectations in this file still need a look. fieldsOf returns an empty vector when the table does not open, so I drop the explicit exists/open asserts and rely on ASSERT_EQ(fields.size(), 2u) to fail loudly in that case; the message becomes less specific but the test still pins the missing table. The date_text include can go from this file since the fixture header brings it, and whether the fs alias is still used elsewhere here needs a check.